Several test files are out of step with the project's automatic code formatter. Some lines are too long. Some continuation lines are misaligned, such as a trailing `<< result.err` in the disc image search test and an argument list in the disc fixture builder. Some case tables are wrapped by hand in a way the formatter would not produce. Running the formatter over the tests therefore produces a diff, and that noise hides real changes in review and breaks any format check. The goal is for these tests to match the formatter's output exactly, with no change in behaviour.

Today the disc tests have a few constructs the formatter would lay out differently. The table of cases in FindsFilesByIsoPath is aligned after the opening brace of the range-for, and its lines are wrapped by hand. The tags string in RefusesImagesItCannotUseAndNamesTheCause sits on a single line that is too long. In TriesLaunchSettingsFirstRunChoiceAndDropIn, the continued `<< result.err` is two columns short of the column the formatter aligns it to. The same kind of drift shows up in sibling test files: the track-metadata tests, the glyph-set tests, the disc fixture that calls runMkdisc, and the cvar parsing tests. These files were probably edited by hand, or formatted with different settings, and never re-run through the formatter.

I want to fix this by running the project's formatter over the affected files, not by hand-tuning the whitespace. Hand edits would drift again, and only the formatter's own output keeps a format check quiet. The formatter makes some choices I might not pick myself. It breaks the range-for after the colon and indents the braced list of cases. It splits the long string initializer after the `=`. It lays the runMkdisc arguments out as aligned flag/value pairs, and it packs the cvar case arrays into columns. I accept all of that as it comes.

The edge case that matters is that nothing semantic moves. Every Case value, string literal, and argument has to stay byte-for-byte the same in the same order. The string literals are only moved onto new lines, never split, so their contents, including the trailing space in the tags string and the escaped backslashes, must not change. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter over these files should produce no further edits.